Edits to the customer data, such as feature codes, assembly order and netlist info entries, do not mark the document as edited in one consistent way. The netlist info form marks the document modified itself, while SetFeatureCodes and SetAssemblyOrder mark nothing. Every change to these lists should count as a document edit, with the same modified and changed-since-compile handling and suppression rules that table edits get.

Today SetFeatureCodes and SetAssemblyOrder change their lists and return true, but they do not touch the document's marks. The frmNetlistInfo form adds, removes and updates NetlistInfos entries directly and then calls SetModified(true) itself. That skips whatever the document does for an edit, such as changed-since-compile and a NotAnEdit batch, and the mutation logic for an entry lives in the form. Document now has Edited(), which runs an announcer batch and marks the document modified only when the announcer counts edits. So I have each mutator in this customer-data module, save ClearCustomerData, call State().Edited() after it actually changes something. I also add AddNetlistInfo, RemoveNetlistInfo and UpdateNetlistInfo so the form stops mutating the list itself.

UpdateNetlistInfo keeps the form's early return when nothing differs. It returns false and calls no Edited. It keeps the rule that m_bComplete compares by meaning and is written only when the boolean differs, so a stored 1 stays as read. Remove takes a 1-based position, as the form already uses. The form then needs this module's header in place of DocumentMarks. Tests should pin down that an unchanged update or setter leaves the document unmodified, that a real change marks it modified, and that the complete flag stays untouched when its meaning is unchanged.